When the validation report cannot be created, the message "注意！012" only says "<error_ck.out> が open できない｡". It gives no full path and no reason. Users cannot tell where the report was meant to go or why it failed. The message should name the report's full path and state the cause, such as the target folder not existing.

Today the report-related messages are fixed strings. kReportCannotOpen names only the bare file name error_ck.out, and kReportWriteFailed does the same. When the output folder is missing, the user sees that the file "cannot open" with no location and no explanation. I want both templates to carry the report's path through a %s and then a second %s for the cause. The comment points that cause at common::WriteFailureCause, so the reason text is probably shared with other write failures and not invented here. The write-failure message also gains a line saying no half-written report is left behind. I still need to check that the writing code actually removes a partial file before claiming that.

The test ReportThatCannotBeCreatedFailsWithMessage should pin the exact text for the missing-folder case. That text is "報告ファイル<" plus the full dir/file/error_ck.out path plus ">が作れません。", followed by "フォルダ<" plus dir/file plus ">がありません。". The test should still require that only this one message is shown with status kCannotCreateReport. Building the expected path with std::filesystem .string() keeps it portable across separators. The callers that format kReportCannotOpen and kReportWriteFailed must now supply both arguments, and I need to update every call site.